Today the launcher starts GTK and opens the display inside init, before any plugin has initialised. A second start that only hands its work over to a running instance, or one whose plugins fail or end start-up, still grabs a display for nothing. The display should be opened only after every plugin has initialised, and only for an application that will actually run. The testing backend must be able to model a display that cannot be opened and a loop that cannot start, so the new ordering can be tested.

The launcher backend calls start_toolkit from init, so the display is up before the plugins run. The build probably initialises the plugins after init, so a single-instance plugin that ends start-up, or a failing plugin, comes after the display is already open. Backend is getting a separate open_display step that the build calls after the plugins and before the early window, and the launcher's version does the start_toolkit work. I am not making init lazy, because the build needs one clear point where it knows the app will run. The testing backend in this file has to implement the new override: it returns the configured display error if one is set, and otherwise records that the display was opened.

To test failed starts, I also want run() to be able to fail at once. When a loop-start error code is set, run returns that code before it records the loop thread or marks the loop running, so on_ready never fires. TestingWorld gets fail_display, fail_loop_start, and a display_opened getter, each under the mutex like the existing accessors. Tests should pin down three things. A plugin sees no display during initialisation. The display is opened only in the "built" case. A display failure means no early window is shown.